The converter window shows no picture of the level, so a user cannot check what a Tavro 1 save state holds or what the conversion produced. The window should show the level before and after conversion beneath the form. Clicking the picture should open a larger view that zooms, pans and saves as PNG. All the new wording should be translatable like the rest of the window.

WindowTexts already gathers the window's user-visible strings, such as undoToolTip and nothingToUndo, as static functions that go through tr(). The new level picture panel and its larger view need their own words. These cover the Before and After buttons and their tips, a hint shown before a source is chosen, the drawing and empty states, and an unreadable message that wraps the engine's reason. They also cover a caption with the file name, size and scale, plus the view's title, zoom controls, zoom level, save action, PNG filter, the saved and not-saved messages, and the picture size. I'll declare these here rather than scatter literals through the two widgets, so translation stays in one class.

Numbers go through QLocale so sizes and zoom percentages follow the user's locale. viewTitle takes a flag so a converted target reads differently from a source. A test should pin down that the caption and size strings put the locale-formatted numbers in the right places, that zoomLevel turns a factor like 1.0 into a percentage, and that viewTitle differs when converted is true.